On clock-change days the week grid's duration cells count wall-clock time, not real time. In London on 29 March 2026, an entry from 00:30 to 03:30 lasted two real hours but is treated as three. Retyping "2" into its cell then resizes the entry when it should do nothing. Typing a duration into a cell, whether to resize an entry or create one, should give exactly that much real time, even across the jump.

Today planCellEdit compares the typed minutes against lengthSeconds, which measures entryStart(entry).msTo(entryEnd(entry, now)), the difference between two user-time wall clocks. Across a spring-forward gap that difference includes the missing hour. The new end is also computed with start.addMinutes(minutes) on the wall clock, both for resizing and for creating. So an entry that really lasted two hours reads as three, and a typed "3" lands an hour off. The fix is to measure and add on the instants. Elapsed time is startedAt.secsTo(endedAt or now). A resize end is toUserTime(startedAt.addSecs(minutes*60)), taken from the stored instant rather than from entryStart. On the autumn fall-back day that wall value occurs twice, and fromUserTime would pick one of the two, possibly the wrong one.

For creation there is only a WallClock start from nextFreeStart, so I round-trip it: fromUserTime, add seconds, then back through toUserTime. I'm exposing both helpers in the header so tests can use them, and I'm dropping lengthSeconds. The test needs to pin down five things on London's spring day: elapsedSeconds gives 7200, the cell formats as "2h 00m", typing "2" gives NoChange, typing "3" resizes to startedAt plus 3h, and typing "4" into an empty cell creates an entry whose instants are 4h apart.